The graze against enemy shots is written out twice, once in RunShot and once in IchimokurenCShot. The two copies differ only in names and can drift apart. I want one shared piece of graze logic that both shot routines use, with unchanged behaviour.

Today both RunShot and IchimokurenCShot carry the same graze block. A newly pressed A, while not already pressed, with no shield up, no partner in front, and nothing yet taken, plays kSeGraze. It then sets graze to 1, marks pressed, makes the heroine unhittable and sets pose 5. While graze runs in stance 0 or 2, or against an enemy at altitude 2, she steps back 2 per frame, clamped at 20 from home. Once graze passes the frame limit she snaps home and is hittable again.

The copies differ in their local names (hitsCount, vulnerable, damage, total), and one reads its limit from a local while the other reads p.grazeFrames. So the shared helper takes the newly pressed bits, an "unhurt" flag, the frame limit and the enemy, and updates graze, pressed and hittable by reference. The stance-1 dash checks that follow stay with the callers, because their bodies differ. The header needs battle_state.h for BattleEnemy, and the implementing file needs game_config.h for padA. A test should pin that the hop ends exactly after grazeFrames frames and restores hittable. It should also check that stance 1 against a low enemy keeps her in place.